When video plays, the whole window becomes sluggish. Painting stutters, and clicks and other events lag, because the UI thread can sit waiting inside the video renderer until each frame's display time comes. The UI thread should never block on frame timing: a frame should be drawn the moment it is handed over. When the UI has no use for a pending frame, for example when nothing is visible to paint, there should also be a cheap way to let the player move past it without drawing it.

RenderFrame currently gives mpv_render_context_render only a software target: the size, the "bgr0" format, the stride and the pointer to the QImage's bits. It sets nothing about timing, so libmpv's defaults apply. By default the render call can block until the frame's target time, and mpv by default also schedules frames slightly ahead of display. That means the call on the UI thread sleeps, and painting and every other queued event wait behind it. That is the stall.

I have two options. I could move rendering onto a worker thread, but the QImage is painted on the UI thread, so that brings locking and double-buffering for little gain. It is simpler to stop the wait at its source. I add "video-timing-offset" set to "0" to kPlayerOptions so a frame is presented at its display time rather than early. I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with 0 in RenderFrame, so the call returns as soon as it has drawn. The array size grows from 20 to 21; more entries than the count won't compile, but fewer would, so the count needs checking.

The other need is a way to consume a frame without drawing it. Otherwise mpv keeps waiting on an update that is never rendered, probably when the view is hidden or has zero size. DiscardFrame calls render with MPV_RENDER_PARAM_SKIP_RENDERING and the same non-blocking flag. It returns false when there is no render context, and it is declared as an override, so PlayerBackend needs the matching virtual. The callers that decide between rendering and discarding still need a look. A test should check that RenderFrame and DiscardFrame return quickly and never block, and that DiscardFrame returns false when there is no render context.